The app has a cloud account library, but nothing at startup builds a client from it. So the app never knows if the user is signed in, the settings page always says "Not signed in", and there is no way to point the app at a self-hosted server. It should set up the cloud client when the data layer is ready. Endpoints should come from the environment first, then from a stored Server setting, then from the built-in service. An existing session should be checked right away, so that a session ended on another device shows as signed out without waiting for a sync. Tests need a way to supply their own environment.

Today AppState::initialize opens the database, builds the repositories and services, ensures the default categories, restores the last viewed account and emits databaseReady. No cloud client exists anywhere in it. The application reads the Server preference by hand, normalizing it with CorvantisAccount::normalizedServerOrigin, and only uses it for the update config. Because no client exists, the settings screen can only show the static not-signed-in text, and the main window has no session to hand around.

I'll make AppState own the client. It has the data directory, which the token store needs, and the preferences repository, which holds the Server setting. It also outlives the windows. I'll add a cloudServerOrigin accessor that reads CorvantisAccount::serverOriginPreference and returns the normalized origin, or an empty string when the stored value is not an origin. Application can then drop its duplicate lookup, and the settings screen can prefill its new Server field from it. createCloudClient runs inside initialize, after ensureDefaults. It passes the environment, that origin and QCoreApplication::applicationVersion to resolveCloudConfiguration, so the resolver decides precedence in one place. It logs the three resolved URLs, builds the Client with a token store scoped by tokenStoreScope, and sets the sync API base URL.

The environment is a new constructor parameter stored in m_environment. It is placed after parent and defaults to the system environment, so existing callers keep compiling and tests can inject endpoints such as AUTH_BASE_URL without touching the process environment. The client is parented to AppState, so Qt ownership deletes it.

For the session, I call auth->initialize and log loginSucceeded. If isAuthenticated is true, I fire a refreshToken right away and only log the result. A failed refresh should leave the auth client signed out by itself, but that still needs a check in the auth client. The Server setting is only read at startup, so changing it takes effect on the next launch, and the settings note should say so. Tests should cover four things: an injected environment wins over the stored origin; a garbage stored origin gives an empty cloudServerOrigin; the client exists after initialize; and cloudClient stays null if initialize fails early.